When a move finds the destination name free but another process takes that name just before the rename, the move currently falls back to copying. That fallback can replace or merge into the other process's item. The move should instead fail with "File exists" and leave both the source and the other process's item untouched.

In move_entry, when present(dest) is false, I try rename_no_replace. On any nonzero result I fall through to the copy path meant for cross-volume moves or missing parent folders. The trouble is that an EEXIST there means the name was taken after my check. If I copy anyway, the copy lands on an item nobody chose to replace or merge into. So I keep the return value as err and fail with error_at(dest, err) when it is EEXIST. Every other error still goes to the copy fallback. I need to include <cerrno> for this. I am not trying to make the copy path itself detect the race, because rename_no_replace has already reported it.

For the test, the fault library needs a hook that creates "theirs" at the target name just before an exclusive renameat2 or linkat. The move test should check three things: the error text says "File exists (os error 17)" for mv/m.txt, mv/m.txt still reads "theirs", and src/m.txt still reads "mine". TearDown should clear the hook after each test.